Errors are put into words in the current language at the moment they are raised and then carry only that finished text. If the language changes, or the same error is shown by a window with its own language, the user still reads the old wording. Logs and tools receive translated text instead of English. Failures that should not stop an operation, such as one file of a range failing to load, go through a process-wide error handler that anything can replace. The wanted outcome is that each error is worded in the language of whoever shows it, logs always get English, and non-fatal failures come back to the caller as results rather than through a global hook.

Today the TError constructor that takes a TTextEntry calls GetText(entry) straight away and appends the detail after a blank line. It keeps that string, plus a UTF-8 copy for what(), and remembers the entry only so callers can branch on it. A second constructor takes a message the caller composed, and RaiseInternalError(int) uses it for "Illegal State (n).". On top of this sits a static TErrorHandler. It is set through SetApplicationErrorHandler, falls back to writing what() to stderr, and is reached through HandleApplicationError and the ReportErrors wrapper that event handlers use. The wording is fixed too early, by whatever language GetText sees globally, and the global handler hides where non-fatal failures actually end up.

I want the error to hold the entry and the detail, and to produce its text only when it is shown, through a Message that takes a TLanguage. what() should return English, worked out once at construction from the English row so logs are stable. The free-form constructor invites passing already-translated strings as if they were user errors. So program faults get their own named way in, whose text is the same in every language and which has no entry. RaiseInternalError gains an overload taking that text, and the int version builds "Illegal State (%1)." and forwards to it. A private default constructor keeps anyone else from making an error without going through one of those paths.

There are two edge cases. An internal fault has no entry, so Message returns its detail unchanged. An entry with an empty detail gets no trailing blank line. Removing the handler means every caller of ReportErrors, HandleApplicationError and the parameterless Message() must change. TChildform probably needs the TLanguage passed in and a local guard that shows errors in that language. Range loading should probably hand back a report of the files that failed. The multi-day dialog tests that throw a composed TError need rewriting.

Tests should pin down several things. Message must differ between two languages for the same entry and join the detail with a blank line. what() must stay English whatever language is shown. Entry() must be empty for internal faults, whose text must be the same in every language. RaiseInternalError(int) must produce "Illegal State (n).".